The drop window's right-click menu and its submenus give keyboard users no access keys. Nobody can press a letter to choose Add Files, a mode, an option or a ReplayGain setting, in English or in any of the translations. Every item in that menu tree should have an underlined key that belongs to it alone within its own menu, in every shipped language. This includes the items that appear only while a batch is running. The translation tests should catch any item that has no key, or that shares a key with another item in the same menu.

Today the captions in the context menu are plain strings: "Add Files...", "High", "256 kbps", "Off", "ReplayGain" and the rest. QKeySequence::mnemonic finds no key in any of them. The translations test already enforces unique access keys, but only for the batch window's push buttons. That check is a lambda inside the batch test, and it builds its own QMap from each mnemonic's toString(). Nothing looks at the menu. So once the captions gain ampersands in the source and in every .ts file, nothing prevents a translator from dropping a key or giving two items the same one.

I'll lift the body of that lambda into a free function, accessKeyFaults. It takes a list of texts plus a label for where they were found, and returns "no access key" and "one key" faults. The button check then just collects button texts and calls it. The alternative is to copy the map logic into a second test, but the two checks would then drift apart and report faults in different words. One helper keeps the rule the same for buttons and for menus.

The new menuAccessKeys test runs per locale through addLocaleRows. It finds the QMenu named contextMenu and walks it recursively, skipping separators. Each menu's item texts, submenu titles included, are checked as a single group, because an access key only has to be unique among siblings. "Off" therefore appears both under Extra Processing and under ReplayGain without causing a fault. The path label uses "/" for the top level and appends each submenu's text, so a fault says exactly where it sits. The walk uses actions(), which also returns hidden actions, so the batch-only items such as Cancel and Show Batch Window are checked even while they are not shown.

Several existing checks compare exact strings, so they must change with the captions. The expected "Add Files" entry in kExpected now carries its key in each locale. Japanese follows the usual suffix form, "ファイルを追加(&A)...". The untranslated-caption check compares shown text with English text, so its list of strings allowed to match English needs the ampersands too: "&256 kbps", "3&84 kbps", "&1", "&ReplayGain", and the French "&Options", "&Mode" and "&Image". The caption-width check currently measures cancelAction's text. Once that text is "&Cancel", the measurement would include a literal ampersand. Since the caption probably shows the plain word, I'll measure the translated "Cancel" from quillmere::MainWindow instead.

The menu-width test has a hole as well. It builds the menu idle, so the items that appear only during a batch are never counted, and those items make the menu wider. I'll cast window.menu() to DropMenu and call setBusy(true) and setBatchReachable(true) before taking sizeHint. The check against the 1024-pixel screen then covers the widest form of the menu. This assumes window.menu() really is a DropMenu. That needs a look, because the cast result is used without a null check.

The tests should fix the following: every non-separator item at every menu level, in every locale, has a mnemonic, and none repeats within its menu. Batch-only items are included in both the key check and the width check. The caption and untranslated checks still pass now that the texts carry ampersands. Faults in the new test are joined with newlines, so a translator sees one fault per line.